The importer tests build their own small animation files through a helper that lives inside one test file. Other tests, probably the converter ones around animation picking, need the same kind of file, meaning an animation with translation keys on a chosen set of bone names. Copying the helper would let the copies drift. The helper's comment is also garbled. The wanted outcome is a single shared builder for such animations. The importer test that checks which animation files fit a model's bones should use it and keep checking exactly what it checks today.

Today `AnimationOf` sits in the importer test. It starts from `writer::SampleAnimation` with zero tracks and the given name. For each bone name it adds a track with two translation keys, {0,0,0,0} and {1,0,1,0}, and it sets `frameTimes` to {0, 15}. Its comment ("An animation of `keys` keys a kind for each of `bones`") does not describe this. Only one test uses it. That test writes three files and then checks the model's pick: "wave" with BONE_1 and bone_2 fits, one folder below the sample; "alien" has a "tail" bone, so it does not fit; "far" has every bone but sits in a folder elsewhere.

I want the helper in a shared test header under a small namespace so that other test files can include it. It should not be exposed from the writer library, because it is a test fixture rather than product code. I'll move it rather than wrap it. The shared `odd::Animation(name, bones)` keeps the same signature, so the call sites in the test only change their names. The include of the shared header goes next to the other test helpers.

The converter work around it is a separate thread. It stops holding `animationsPicked` on the result and only counts the picked files. It also stops re-absolutising paths it says are absolute already. Tests there will probably want the same generated files, and that is the reason for sharing. The shared builder should produce the same bytes as before. In particular, it should keep "BONE_1" uppercase so that the test still pins case-insensitive bone matching. It should also keep the two keys and the two frame times so that each file stays a valid, whole animation. The test's expectations on what became of each file should stay untouched.